The terminal window can only show the live screen. Users cannot look back through the scrollback history or see a selection highlighted on screen. The window should be able to show history rows and inverted selected cells, while captures and repaints still hold only the true screen contents.

Today the main window builds its terminal from three surfaces: the window picture, the screen bitmap and the cursor picture. The view is handed WindowPicture's image at construction. Its BeforePaint hook only calls Terminal.Renderer.Update(), and then the view paints that fixed image. That leaves no room for a picture that differs from the window picture, such as history rows drawn above the grid or a selection inverted over it. Drawing those into WindowPicture or ScreenBitmap would leak them into captures and repaints, so they need a fourth surface, ShownPicture, that the renderer fills on its own.

I give the terminal that surface as a new constructor argument. I replace BeforePaint with a Source callback that returns the image to paint at each paint. The callback compares the address of Renderer.Shown() with WindowPicture: if they match it returns WindowPicture's image, otherwise ShownPicture's. Returning a reference avoids copying an image on every paint. I am not sure Shown() brings the picture up to date the way Update() did, so that needs a look. The offscreen terminal, the fuzz harness and the recorded-surface tests must also pass the extra surface. A test should pin down that with no history view and no selection, the shown image stays the window picture.